A time plan over a timeline whose input times are not evenly spaced always has an unknown number of frames. But a clip opened to keep its frame times already knows where its inputs end before any is read. In that case the plan should know its frame count up front, just as it does for a constant timeline, so the frame count is available before reading begins.

Today place_frames computes a size only when timeline.constant says yes, from frame_ticks times inputs. For any other timeline it sets UNKNOWN_SIZE. That is right for a stream, whose end only reading reveals, but wrong for a clip whose times were all read as it opened. I'll give input_timeline a virtual, end_known, that defaults to false, so every existing timeline behaves as before. Its lasting then becomes the end minus the first input's start, which needs an overflow check on the subtraction. The rest of place_frames can share that lasting value whichever way it was found, instead of growing a second path. An empty timeline still gives size 0 before any of this is asked.

In the test, stalling_timeline gets a knows_end flag that is off by default. Its earlier expectations therefore stay on the unknown-end path, where the plan reads the timeline no further than needed. Turning the flag on, a fresh plan over span {2, 9} should report size 4, covering frames 2 to 5. Frame 6 would end at 125, past the end at 120, so the known end has to cut the span short.